The pulse on the opponent's stat counters looks wrong next to the rest of the table. When a value changes, only the number swells while the icon beside it stays the same size, so the pair comes apart for a moment. The swell also uses different easing from the table's own counters, so the two kinds of counter move differently. On top of that, the edges of some glyphs can be clipped. The icon and the value should pulse together as one unit, on the same timing and easing as the table's counters, with nothing cut off.

Right now statPulseScale clamps t to 0..1 and builds the curve itself from QEasingCurve. Up to 0.4 it rises with OutCubic from 1 to the peak, and after that it falls with InCubic back to 1. The table's own counters run on the kit's tweening instead: the ease-out and ease-in cubic-béziers from Curves, chained in a TweenSequence. That is why the two kinds of counter feel different. I'll express this pulse as a TweenSequence with two steps. The first runs from 1 to peak with Curves::easeOut, weighted 40. The second runs from peak back to 1 with Curves::easeIn, weighted 60. This keeps the 40/60 split and drops the private curve, along with the QEasingCurve include. I'll still clamp t before calling at().

In paintEvent the scale sits inside a save/restore that wraps only paintOutlinedText. It pivots on the text's left edge at x, so the icon drawn before it never grows. The fix is to apply the scale once, just after translating to m_contentOrigin, pivoting on the content's left centre (0, height/2). Then the icon box and the text box both pass through the same transform. The painter is local to paintEvent and the text is the last thing drawn, so the save/restore is no longer needed. Scaling each part separately about its own pivot would make the icon and the number drift apart, so a single transform is the cleaner choice.

sizeHint already grows the content by pulsePeak − 1 in each direction. Glyphs can still overhang their advance width, which probably explains the clipped edges, so I'll add 2 pixels to each dimension. It is still worth checking that placeContent and m_contentOrigin leave enough room above and below now that the icon grows vertically around its centre too. With a peak of 1 the sequence stays flat at 1, and the result should look the same as a counter with no pulse.

The tests should pin the curve numerically at several values of t, using a large and a small peak, on both the rising and the falling side. They should also grab the widget at the peak and check that the area painted in the icon's colour is far taller than at rest. That proves the icon now scales along with the number.